The CLI gives no way to choose or skip the site book when running a command. Users need to point a run at a specific book location, or turn recording off for that run, through command-line options named `--book` and `--no-book`.

Right now ParseCliOptions handles `-v`/`--verbose` and the other link options. Any other argument that starts with `-` before the command is set gets rejected as an "unknown option". IsLinkValueOption and IsLinkFlag list which names take a value and which are bare flags. That split probably matters when endpoint-like arguments are scanned, so a value after a valued option is not mistaken for something else. The new recording code reads `ctx.options.book` and `ctx.options.noBook`. It falls back to an environment variable and then to a default location when `book` is empty. So the parser has to fill both fields. CliOptions needs those two members too, which still needs a look.

I will add `--book` to the valued names and `--no-book` to the flags. `--book` goes through the existing `value()` helper, so a missing value fails the same way as `--port`. `--no-book` just sets `noBook`. Tests should check that `--book path` fills `book`, that a bare trailing `--book` makes parsing fail, and that `--no-book` sets the flag.